The lab result list report ("resultados"), where the user picks a protocol, is not yet part of the shared report-selection test family. The dialog also has no free-text field type, so its protocol box cannot be checked the way date, number and district fields are. A protocol can contain letters and spaces, so the box has to accept any text and pass it to the report exactly as typed. It must not be trimmed or read as a number. This needs to be pinned down by tests so the report filters correctly by protocol.

The family test is driven by the `reportMembers()` table. Each `ReportMember` names a factory, the OK and close buttons, and optional role fields such as the date pair, the own-district list and the group of labelled fields. `ReportSelection` already builds number fields through `addNumber`, and `filter()` reports them as optional integers that are empty when a field is disabled or does not parse. Nothing models a plain text field. So `TfrmSelRelLab`'s `edtProtocolo` has no slot in the table and no matching entry in the filter.

On the dialog side, `ReportSelection` gets an `addText` that builds a `QLineEdit`, puts it in the rows and keeps it in `m_texts`. `filter()` then fills `f.texts` with each field's raw `text()`, keyed by object name. I could reuse `addNumber` for the protocol, but that would reject letters and drop the value when it does not parse. A separate text path keeps both behaviours honest.

In the tests, `ReportMember` gets a trailing `textField` pointer that defaults to null, so the existing entries stay valid. The `resultados` entry passes nulls for the date, district and group roles and `"edtProtocolo"` for the text field. The new test goes through every member that has a text field. It checks four things:
- the field is enabled;
- the filter text starts out empty;
- typing " 7a " with its leading and trailing spaces leaves the field and the filter text identical to the input;
- `filter().number(name)` has no value, so the text is not also exposed as a number.

The space-padded mixed input is chosen on purpose, to catch any trimming or digit-only validation. I still need to check that the header in `lab_intake/result_list` exists with the `bmpOK`/`bmpFechar` names, and that `ReportFilter` has `texts` and a `text()` accessor.